When the CLI rewrites a data file, any sections other programs stored in it are dropped, so another tool's data is lost without warning. Data-file outputs should carry those sections along. Writing an output over the input file being read should also be refused rather than destroying it.

Today writeOutputs in this header takes only the container and a DetailsDocument. A native output goes to saveInspectionFileTo, which writes the data section and, when the details aren't empty, a details section, and nothing else. Any section another program put into the file is silently gone after a round trip. I'll add a defaulted std::vector<FileSection> parameter so existing callers keep compiling and still write what they wrote before. Internally I'll bundle details and sections into one Extras struct instead of threading two references through writeInFormat and writeOutput. Only the native format uses the sections; XML, HTML, CSV and JSON ignore them.

Next to it I'll declare refuseOutputsOverInput. It loops over the outputs and calls refuseOutputOverInput for each, throwing UsageError when a path names the input, including through links. It has to run before any output file is opened, because opening an output can clobber the input. Callers still need to pass the sections they read, and the DetailsCommand export path needs the same guard.

Tests should pin down that an unknown section survives a native rewrite unchanged and is absent from exports. They should also check that an output path equal to the input, or a link to it, fails with a usage error and leaves the file untouched.